When memory runs out, the auto-show feature fails silently. On start, the undo step for the look about to change can be lost without the user being told. On stop with "keep", the chosen look can be dropped without any report at all. Both failures should be surfaced: the panel should say that the undo step is lost, and a failed keep should reach the window's error report.

In AutoShow::Start I allocate the SelectPresetAction with nothrow new. If that returns null, before_ stays empty and nothing more happens. The show goes ahead, and later there is no undo step, with no word to anyone. CaptureBefore can also allocate, and a bad_alloc from it would escape Start with a half-built action already sitting in before_. I want the allocation and the capture done together on a local unique_ptr, and I only move it into before_ once both succeed. Catching bad_alloc there lets me call the panel's UndoStepLost, which already exists on MainPanel but is private, so I need to make it public and give it a comment. The show still starts, which is the point: losing the undo step is reported, not fatal.

In Stop with keep, the nothrow allocation of SelectLookCommand returns early on failure. That drops the user's choice and says nothing. I would rather let make_unique throw, so the failure goes to the window's report. I then hand ownership to PostCommand with release(); whether PostCommand can throw after taking a raw pointer probably still needs a look. Tests should check that a failed allocation in Start calls UndoStepLost, leaves before_ empty and still records bypassedBefore_. They should also check that a failed keep throws instead of returning quietly.